The history records which snapshot and recording belong to an event, but not the files' SHA-256 digests. Without them, nobody can later show that a stored file is the one that was written. The history should keep each attached file's digest, as its writer computed it, whenever it is known.

Today THistoryWriter::AttachFiles takes an id, a snapshot path and a recording path. It queues an Attach job carrying only those, and the worker hands them to THistoryBackend::AttachFiles. The digest is known where the file is written: the station's SnapshotSaved callback and the recorder's SnapshotSaved and RecordingSaved. It is lost on the way, because neither the writer's signature nor Job has room for it. The backends and the recorder are getting the digests and new schema versions, so the writer has to pass them through. I add snapshotSha256 and recordingSha256 to AttachFiles with empty defaults, so callers that know no digest stay unchanged. I also add two matching fields to Job.

Job is built by brace initialisation in Insert, AttachFiles and MarkFileDeleted. Each of those initialiser lists needs two more entries so the fields line up. Apply must then forward job.snapshotSha256 and job.recordingSha256 to the backend. I leave the digests themselves alone and do not run NormalPath on them, since that is only for paths. A test should check that an Attach job reaches the backend with both digests unchanged. It should also check that an empty digest stays empty.